A pin joins every body drawn across it, with no limit. Each joined body stops touching every body already on the pin, so piling many bodies onto one pin makes the work grow quickly and can stall physics. Pins should hold a bounded number of bodies, leave the rest free, and warn once.

Today AddBodyAndCreateJoint returns only when there is no base body or no body. Otherwise it always calls CreateJoint and AddBody, so a pin's body list grows without bound. Each added body gets its collision with every body already on the pin suppressed, so the pin's own work grows with the square of its bodies. The header note says the broad phase's next pass grows with the cube. I'll add a constant, max_pin_bodies = 32, and check it at the top of AddBodyAndCreateJoint, after the base-body guard and before any joint is made. A body past the bound then has no joint and no suppression. I'm putting the check there rather than in AddBody or CreateJoint because this is the single path that joins a drawn body to a pin. The deferred path for pins not yet set probably reaches it too, but that still needs a look.

The warning goes through CLog with warning_prefix and the pin's position. A per-pin flag, myWarnedFull, starts false in the constructor so each pin warns once rather than for every extra body. The header doc and member list need updating to match. A test should draw 3 bodies past the bound onto one pin and check several things. Bodies and joints should both equal the bound, and the suppression count should be bound·(bound−1)/2. The bodies past the bound should have no joint list, and exactly one "bodies at most" log line should appear. After RemoveBody frees a slot, the next body drawn should be joined and end up last in GetBodies.